When a build finishes while a modal dialog is open, such as File > Open or the question about a document changed on the disk, the IDE spins a whole core until the dialog closes. The build's process is left a zombie and the report stays at "Assembling". The build should instead end normally under the dialog. The test double for dialogs also needs a way to act while a dialog is open, so that tests can cover this.

At present, WaitOneSecond starts timer1_ and then loops on processEvents until the timer goes inactive. If a modal dialog opens inside that loop, its own event loop nests, and the outer wait cannot return until the dialog closes. The build's end is therefore not handled until the dialog closes. I plan to turn the wait into a callback: BuildRunner passes a continuation, and WaitOneSecond connects it to timer1_'s timeout with Qt::SingleShotConnection. Whatever event loop is running, a dialog's included, then carries the build forward. BuildRunner's side also has to pass its continuation, and that code still needs a look.

To test this, ScriptedServices needs a hook, duringDialog, that runs once from the open, save and question calls. It stands in for the modal dialog's event loop. I move the hook out and clear it before calling it, so a dialog opened from within the hook does not run it again. The test should check, for both File > Open and the changed-on-disk question, three things: the report moves past "Assembling", no child process is left unreaped, and the thread's CPU time stays low while the dialog is open.